The container checks that the minidriver cut tests use live only in the test tree. Someone working with the card simulator by hand cannot ask whether a card's container files name keys or certificates the card does not hold, whether after a cut or after the step that follows it. I want the simulator to offer that check, through `zema-card-sim --check-containers`, with an option for the stricter, step-ended rules. The native and emulated tests should use the same check, so that the simulator and the tests judge a card by one set of rules.

Today the cut tests in this file call containerinvariants::Problems(*card_, ended) from tests/token/ContainerInvariants.h. It takes the whole card and returns one line per problem. It runs with ended false right after an interrupted operation and with ended true after the next operation has mended things. The emulated test file does the same. The command-line simulator has only --dump-containers, so it can print the files but cannot judge them. I want the rules in sim/images next to DumpContainerFiles, as sim::ContainerProblems(File& mf, bool ended). The simulator's main can then call it, and the header comment can record the always-rules and the ended-rules in one place.

The new function takes the card's Mf() rather than the card object, because ContainerView works on files. The tests will pass card_->Mf(). Both test files must drop the old include and switch all four call sites each. After that, ContainerInvariants in the test tree probably has no users and can go, but I still need to check for anything else that includes it. The ended flag keeps its meaning. With false, it allows the things a cut may leave behind: a key whose container is not valid, or a link or entry left over from a container that is not valid. With true, those count as problems too.

The tests already pin the behaviour. A cut at any command leaves nothing that names a missing object. A prepared half-done card shows problems under ended true, and those problems are gone after AddContainer. I need the same results from the moved code. In the simulator, --check-containers should print each problem and exit with status 1 when there is any, and 0 otherwise. --step-ended turns on the ended rules.